The grid lookup in the waferon cluster counting gets its fast popcount only by building the whole lookup inside a "widest copy" wrapper that is compiled for newer processors. The lookup should use the project's runtime-selected kernels for the popcount prefix step, like the row sum code does. Grid and index lookups should still give the same results on every processor.

Today, CountClusters wraps the whole grid path in RunWidest. It builds GridLookup there, returns early if the grid is not Usable, and sets a counted flag so it can fall back to IndexLookup. The only reason for that wrapper is the loop in GridLookup's constructor. The loop walks bits_, stores a running count into before_ per word, and adds __builtin_popcountll of the word masked with kCandidateBits. Compiling the entire lookup and counting path per target just to reach one popcount instruction is heavy. It also ties the build to common/cpu_features.h. The band code elsewhere is moving its column loops into dispatched row kernels, so I'm doing the same here. The prefix count becomes a call to ActiveWaferonKernels().CountMarkedPairs(bits_, before_, words), and the include switches to kernels/waferon_kernels.h.

With that, CountClusters constructs the grid directly. It calls CountWith and returns when the grid is Usable, and otherwise falls through to the index lookup. No lambda and no flag are needed. The kernel header and its per-target implementations still have to be written. They must keep the exact semantics: before_[w] is the exclusive prefix, counting only the kCandidateBits of each word. A test should compare the kernel with a scalar reference on every available target. It should cover words == 0, a single word, and words with all or none of the pairs marked or seen. A second test should check that grid and index lookups give the same cluster results.